Importing a spreadsheet goes wrong in several ways. When a workbook has more than one sheet, the importer picks one sheet and the user cannot review or change that choice. Columns past K are dropped with only a note. A workbook with a single value far down, such as in row 1048576, is refused as too long, because the limit counts row numbers instead of rows that hold text. A blank entry template, or a file with only a heading row, opens as an empty list without any complaint. The import should keep the file's table as the file holds it and let the user confirm the sheet and columns. It should refuse, with a clear reason, any file that gives no records.

Today `TableFile::read` returns one `ImportedTable` that is already cut down. It has picked a sheet, dropped every cell past column K, and filled its notes with both facts: the "2 枚のシートのうち「ｹｰﾌﾞﾙ一覧表」" line and the "L 列" line. Its row limit is checked against row numbers. The hand-made test workbook that rewrote row 7 into row 100001 was refused for exactly that reason. A real Excel file with a value in A1048576 hits the same refusal, even though it holds two rows of text. The blank entry template opens with `recordCount` 0, which users cannot tell apart from a successful import.

The root problem is that reading the file and deciding what to take from it happen in the same step. I want `TableFile::read` to give back a `TableBook`: every sheet with its name, its hidden flag and its rows keyed by row number. A separate `TableImport` then proposes which sheet, which heading row and which columns to use. The preview dialog can show the sheet as the file holds it and let the user override the proposal. I could keep one reader and add more notes, but then the dialog could never show the columns the reader had already thrown away. Splitting the two steps also gives the row limit a natural home: it counts rows that carry text, so empty row numbers cost nothing.

There are still bounds. A table wider than 128 columns (`kMaxTableColumns`) is refused by naming the cell, for example "4 行目、左から 129 列目" when L4 is moved to DY4. More than `kMaxRowCount` rows of text is still refused with the "100000" message. To test that limit honestly in xlsx, I write that many real rows without cell addresses instead of jumping to a high row number. A heading row with nothing under it is refused with "下に行がありません". A file whose sheets give no record is refused with "記録にする行がありません". That covers both the blank template and a workbook whose only other sheet holds a lone number. The reader itself keeps only its own notes, such as the formula-without-value note "1 個: K4". The sheet-choice note moves to `import.result().notes`.

In this test file, most of the tests that compare cells now run them through the proposal via a small `proposedCells` helper. The hand-made workbook's fourth row now expects L4's "12" after seven empty cells. The exported-CSV round trip reads rows through `TableImport::table()` and `cell(...)`. `recordsOf` moves up so the new far-row test can use it. It needs a `cellsOf` that takes plain records rather than a built `ImportedTable`, which probably belongs in the shared cells header. The blank-template test turns into an expectation of a `Failure`.

Elsewhere, `RecordDocument` stops taking a whole table and takes ready records through `importRecords`. The multi-line CSV test moves to the document-files tests, which exercise the full path. The preview dialog takes a `TableImport` and a settings path. The hostile-table cases gain malformed CSVs, such as an open quote or text after a closed quote. Those must be refused, never merged into fewer records.

The new far-row test should pin the main fix. A workbook written by openpyxl with '自' in A1 and '盤A' in A1048576 must open as the single record {1, 盤A}, with the heading recognised and the number assigned. Together with the refusal cases above, this shows that the limits now count content, not positions.